When the settings file has several problems, each one becomes its own report, so the operator faces a pile of separate reports for one bad file. I want one report that describes the failure and lists each problem on its own line. It must stay bounded in size however many problems there are.

Today a Failure takes at most one detail string. It appends ": " and the detail, made printable and cut at kMaxDetailChars. The connection code currently pushes every problem from the config into its reports separately. I could join the problems into one string and pass that to the existing constructor. But the 512-character cap would then cut the whole list rather than each problem. Printing would probably also mangle the newlines between them. So I am adding a second constructor that takes a vector of details. It writes the description and a colon, then each detail on its own line, each made printable and cut exactly as a single detail is. It shows at most kMaxDetailLines (20) lines and ends with "… and N more" for the rest. The header also needs <vector>.

Edge cases: an empty vector gives the bare description with no colon. Exactly 20 details show in full with no trailer. The connection side then builds one combined problem report instead of one per problem, which probably still needs a look in its callers. Tests should cover these cases:
- 21 details give 20 lines plus "and 1 more".
- An overlong line is cut on its own.
- Control characters are made printable.
- An empty list leaves the description unchanged.